The entry-check page, the chart type it shows and the tests and helpers around it call the entrant an "athlete". Everywhere else this swimming program calls them swimmers. The naming should read "swimmer" consistently so the code matches the domain and is easier to follow.

Today the entry-data confirmation page registers its heading under the object name AthleteCheckHeading. Its showChart takes an FdCheck::AthleteChart, the per-entrant record of marked events, times and the relay time that chartOf builds. The class already calls itself EntrySwimmerCheckPage, so the "athlete" names clash with it. I'll rename the chart struct to SwimmerChart and the heading object to SwimmerCheckHeading. The page's behaviour stays the same: the 23 marked slots, the heading text and the chart drawing are untouched. Renaming only at the call sites, or adding an alias for the old type, would leave two names for one thing.

The rename has to reach the page's header declaration, chartOf in FdCheck, and the tests. In the tests the chartText helper, the swimmerChart data-driven test and helpers such as writeSwimmers, addSwimmer, addTeam, selectSwimmer and storedSwimmers follow suit. Calls to FdLists::PrintAthleteList move to PrintSwimmerList. The heading's object name changes, so anything that looks it up with findChild under the old name probably needs a look. The existing tests should still pass unchanged apart from the renamed identifiers.